A game played in the middle of a simulated run does not always tell the same story it would if it were played alone. Something a finished game leaves in memory carries into the next one. For example, a game that ends with one yard to go can change the next game when that game's toss goes to a side that kicks off. Every game of a run should play exactly as it would as the first game of a fresh program, given the same teams and seed. Without that, seeded runs cannot be reproduced game by game, and a single game from a season cannot be replayed or debugged on its own.

Today the simulator's Play plays game k of the round robin with a seeded generator, and its own comment says it leaves the game reset for the next one, as Auto Season does. That reset evidently does not cover everything a game reads. The distance to go from the last play of one game can still be in the state when the next game starts. If the next toss is won by a side that kicks off, that distance is read before any play sets it. So a game's play-by-play depends on which game came before it. Seed 7 in the sample season shows this: game 42 follows a game that ended with one yard to go.

I don't want to patch single fields. Each game should start from a game not begun, the way New Game does, through ClearGame, and Play's contract should say so. The finished game stays in memory for callers that inspect it afterwards. The per-game statistics also move from the team record into a side-in-game record, so game.team[s].GameStats becomes game.side[s].GameStats. This keeps what belongs to one game apart from the team that was loaded. The statistics checks in this file, CheckPassingAndReceivingAgree's column sum and the Trace dump, have to follow that rename.

Installing teams matters for the same reason. InstallTeam used to copy the roster and then blank every row above it on each install. Now the rows above a roster are emptied once, when the simulator takes a team, and the loaders already leave them that way. After that, each install copies the rows of the longer of the two rosters, so no row of the previous team survives. UseTeams has to do that emptying for teams made by hand. The simulator also needs a Teams() accessor, so a second simulator over a copied Game can be given the same teams without reading the files again.

The test I want compares a run against isolated games directly. I read the sample season once into a fresh game and simulator and keep that as the reference. A copy of it, a new Game copied from the fresh one with the same teams handed over, plays games 1 to 100 with seed 7 and saves each play-by-play. A second copy plays each game k alone: before each game its Game is overwritten with the fresh one, so it is the program as it stood before any game. The two texts must be equal. I also assert that each text is longer than 1000 characters, so an empty or failed log cannot pass as a match. The test skips when Game.dat is missing from the data folder, like the other sample-season tests.

An edge case to keep in mind: the two simulators must not share file state. Each call sets its own play-by-play file under a temporary directory before playing, and Play's problem string must be empty for every game. A matching Auto Season test, using a seed chosen for the same one-yard situation, covers the window path separately.